The riichi decision routine does a full evaluation even when the fourteen-tile concealed hand is so scattered that no single discard could leave it ready. That spends work on a result that is always "no riichi". I want the routine to answer "no" up front in those hopeless cases, using a cheap and conservative test. Any hand that might be ready after some discard must still get the full evaluation as before.

Right now DecideRiichi builds the hand shape and then goes straight into the costly part: an unseen-tile table from UnseenTableFor, the set of kinds in the seat's own river, and everything after that. There is no early exit, so badly disconnected hands run the whole path only to decline riichi. I want a filter that runs on shape.concealed before UnseenTableFor is called and that never rejects a hand that could actually be ready. The argument is about isolated singles, meaning a kind held exactly once with no tile of the same suit within two ranks. Honors are always isolated. Such a tile can only be finished as a pair, so a ready standard hand has at most one of them. One discard removes at most one more. So three or more isolated singles rule out the standard shape.

Two irregular shapes have to be excluded separately. Seven pairs still wants six pairs among the fourteen tiles, and thirteen orphans wants twelve terminal or honor kinds present, so the filter only fires when pairs < 6 and orphanKinds < 12. I am counting kinds held at least twice as pairs, which over-counts quads and keeps the filter cautious. The neighbour scan must respect the rank bounds 1 to 9 so it never looks across suits. It relies on IsSuited, SuitNumber and IsTerminalOrHonor behaving as their names say, and those are worth a quick check. Tests should cover the seven-pairs and thirteen-orphans near-misses, honor-only singles, and edge ranks 1, 2, 8 and 9.